The macro cycles field in the assignment editor fights the user. Its value is probably forced into 1 to 255 on every keystroke, so clearing the field to type a new number does not leave it empty, and typing a digit into it does not give just that digit. Clearing and retyping should work as it does in any text field. The value should settle between 1 and 255 only once editing is finished, and an empty field at OK should count as one play.

The current test types "0" into FUNC_MACRO_CYCLES and expects "1" at once. That suggests the field is clamped as the text changes, not when editing ends. If so, a backspace over the last digit probably puts a "1" straight back, and typing 5 after it gives "15" rather than "5". The fix is to let the field hold empty or out-of-range text while the user types. The range check should run when editing finishes, that is on Return or loss of focus, and again when OK reads the value. A validator that rejects bad keystrokes outright would still block the empty state. So I will apply the range when editing ends.

There are two edge cases. An empty field can reach OK without editing ever finishing, and OK has to treat it as 1. Over-range input such as "300" must still end up as "255", as it does today. Both the key record and the working model need the settled value: Record(0, kRowA).extra and WorkingModel().macros[0].cycles must agree.

The test should pin down several things. After a backspace on an empty field the text stays "" and typing 5 gives "5". A "0" stays "0" until Return and then reads "1". "300" reads "255". A valid 7 still reaches the model as before. Finally, reopening the editor, emptying the field and pressing OK stores 1 in both the record and the model. I also need to scope the first model lock so the second half of the test can run under a fresh lock.